The demo server only speaks plain http, so clients that insist on https can't be tried against it. I want to start it with a PEM certificate (chain) and its private key and have it serve https only, with everything else unchanged: the same routes, port handling, refusal and delay behaviour. Without those files it should stay plain http as today. If the certificate or key can't be used, the program should say so clearly and exit instead of starting a server that can't complete a handshake. The startup line should show the scheme actually being served.

Right now `DemoServer` holds an `httplib::Server` by value, builds it by default, and talks to it directly. It sets the socket options so only address reuse is on, not SO_REUSEPORT. It registers the catch-all `Get` and calls `bind_to_any_port`, `bind_to_port`, `listen_after_bind` and `stop` on it. A value member has one fixed type, so it can't become an `httplib::SSLServer` when TLS is asked for. `SSLServer` derives from `Server`, and every call the class makes belongs to the base. So I'll hold a `std::unique_ptr<httplib::Server>` and pick the concrete type in a small helper, `serverFor`, from an optional `DemoTls`. That keeps each method's change to `.` becoming `->`. A variant or two separate members would spread the choice across every method for no gain.

The constructor gets the optional TLS settings as a last parameter. The existing three-argument test calls should still compile, so the header probably needs a default of `std::nullopt`. The member declaration changes to the pointer. `server_` is initialized after `log_`, so I should check the declaration order matches. The socket-option hook and the route are installed through the pointer, so they apply to both kinds of server.

As far as I know, a bad certificate or key doesn't make `SSLServer`'s constructor throw. It leaves an object that won't work. The class needs a `usable()` query, probably backed by the library's validity check. `main` tests it before binding and prints both paths. TLS support in the library probably also needs OpenSSL enabled and linked in the build, and that needs a look. A test should pin down that unreadable certificate and key paths make the server unusable. An https round-trip test would be worth adding if a test certificate is at hand.